When the pressure distribution is kept in memory rather than in a named file, each run still formats every point into E12.5 text and then scans that text back with the list-directed reader. It is pure overhead: nothing outside the program ever sees that text. I want the in-memory case to skip the write-and-scan round trip wherever that can be done exactly. The depth-point tables must end up bit-for-bit identical to what reading the text gives today, and runs that name a pressure file must behave as they do now.

Right now `write_distribution` builds the rows, opens a scratch output (a real file, or `ctx.state.scratch.pressure` when the path is empty), and writes a count line followed by one line per row. Each row is twelve fields written with `fmt::E(..., 12, 5)`. `read_back_distribution` then opens the same scratch source and reads the point count with a `ListReader`. It checks that count against the `DepthPointTables` and reads `N` records of twelve values into `dp.at(col, i)`. In the in-memory case the text serves no purpose except to round every value through five significant digits, and producing and parsing it is costly.

I can't just store the raw doubles. The text rounds them, and downstream results depend on those rounded values. What I need is the value the read would produce: the exact binary value rounded to five significant digits, then the nearest double to that decimal. The formatting side now has a fast rounding route with an exact fallback through `std::to_chars`. On top of that, `fmt::E_read_back(value, d, out)` gives me that value, or returns false when it can't vouch for it. That covers non-finite values, magnitudes outside its supported range, and precisions beyond what it handles. A false result has to send me back to the text route, and I must not keep a partial set of values.

On the writing side, I add a helper that walks only the first `n.announced` rows. Those are the points the reader will consume; the deeper soil's rows are written to the text but never read. The helper collects twelve values per row and gives up on the first field `E_read_back` refuses. It also rejects a negative announced count or one larger than the row count. If the path is empty and every field succeeds, I set `pressure_direct`, keep the values in the new `pressure_values` vector of `ScratchStore`, clear `scratch.pressure` so no stale text lingers, and return without writing. Otherwise everything continues as before. A named file path never takes the direct route, so its output is unchanged.

On the reading side, direct mode requires both an empty path and the flag. I reset the flag, take the vector by move, then clear the vector straight away so a later run can't pick up stale values. `N` becomes the value count divided by twelve. In the text route the `ScratchIn` and `ListReader` are only constructed when needed, so I hold them in `std::optional`. The count check against `dp` runs in both modes, so a count of zero or one that doesn't fit the tables still ends the analysis with the same message. The direct route can then only fill the tables from the vector, in the same row and column order the reader uses. I also need the `<optional>`, `<utility>` and `<vector>` includes and the list reader header. While here, I tidy some formatting without changing behaviour.

I considered making the text route faster instead, but any formatting or parsing still costs work that produces nothing. Falling back per field inside the reader would mean mixing the two sources. An all-or-nothing decision made at write time is simpler, and it is easy to argue it is exact.

Tests should check that for the same inputs the direct and text routes fill identical tables, compared bitwise. The inputs should include decimal ties and near-ties at five digits, values that round up to a new power of ten (like 9.99996), zeros, negatives, and magnitudes at and beyond the fast route's limits so the fallback is exercised. Other cases to pin down: an announced count smaller than the number of rows; a named path still producing the same file text; a zero or oversize count still ending the analysis; and two runs in a row not leaking `pressure_values` or the flag.